The command-line tool can't show a ledger today. It can show a month's balance list and the account summary, but not a general, detail or journal ledger for an account. Users should be able to print a ledger's columns and rows, optionally totals only or with quantities, the way the ledger window shows them.

Right now the CLI's main dispatches verbs such as "balances" to verbBalances, and any verb it doesn't know gets "unknown verb" plus the usage text. Nothing reaches the ledger data. The ledger module already builds lines through LedgerLines, but its price helper is a private function in an anonymous namespace next to the ledger_lines virtual table. I'll expose that rounding as LedgerPrice so the CLI computes unit prices exactly as the table and window do, instead of copying the half-even rounding. The drill-down hook parameter also comes off RegisterLedgersModules, and its comment stops saying the ledger is not there yet.

In main I add a "ledger" verb that dispatches to a new verbLedger, declare it beside verbBalances, and document general|detail|journal, --code, --aux, --year, the month range, --totals-only and --quantities in usage. Tests should pin the verb dispatch, the rejection of an unknown ledger kind, and prices of 0 when the quantity is zero.